The JBIG2 threshold and the JPEG 2000 rate are each worked out from the user's factors in two places: the layered (MRC) page writer and the main conversion. Both places carry their own copy of the 0.001 lowest-rate floor. Each formula should live in one place so the two paths cannot drift apart, and so that a factor of 0 gives the same strongest compression everywhere.

Today the layered-page code works out the JPEG 2000 rate inline. A grey layer uses 3.0 * GreyFactor / 1000 and a colour layer uses ColourFactor / 1000.0. The clamp with the file's own kLowestJpeg2000Rate happens only at the WriteJp2 call. The mask's JBIG2 threshold is written out as 0.4 + 0.5 * BwFactor / 1000. The conversion class has its own Jbig2Threshold member, its own rate clamp and a second kLowestJpeg2000Rate constant. So the same rules are written twice and could quietly disagree.

I'll put two inline helpers next to ConversionOptions in the shared header. Jbig2ThresholdOf takes the options. Jpeg2000RateOf takes a factor in thousandths and floors it at 0.001. That header then needs <algorithm>. The rate helper takes a plain factor, not the options, because the layered writer triples GreyFactor for grey layers (the plain page is coded as RGB), while the main conversion uses the raw grey or colour factor. Scaling before the division and the floor gives the same result as before, since 3.0 * GreyFactor / 1000 equals (3.0 * GreyFactor) / 1000. Both local constants and the Jbig2Threshold member go away.

A test should pin these values: a factor of 0 gives 0.001, a factor of 1000 gives 1.0, and a BwFactor of 0 gives a threshold of 0.4. It should also check that a grey layer with GreyFactor 0 still hits the floor.